In waka, a lone kanji that MeCab tags as a noun suffix gets the suffix's Sino-Japanese reading instead of the native word. For example, 色 in 梅の花色こそ見えね comes out as しょく rather than いろ. Lone suffix kanji should get their KANJIDIC native reading, as general nouns already do. Counters must keep their usual reading, so 年 still reads ねん.

Inside readRun, a predicate decides whether a single known kanji node gets replaced by its native reading from KanjiDictionary. It accepts only a 名詞 whose detail is 一般 or 固有名詞, and it rejects 人名. When MeCab parses 花色 as a noun plus a suffix, 色 is tagged 接尾, so the predicate returns false and the node keeps MeCab's reading. That is how the poem ends up with しょく. 風 has the same problem, coming out as ふう.

I'll let 接尾 through as a detail. I can't accept every suffix, though: counters like 年 are also suffixes, and reading 年 as とし after a number would be wrong. So I'll reject detail2 助数詞 before the detail check, the same way 人名 is rejected. I'll also add a short comment giving the examples. A test should pin the 春の夜の闇 poem, expecting いろこそ. It would be worth checking that number-plus-counter cases in the existing tests still read ねん.